The compare side picker handles its two lists, setups and snapshots, with separate code. Each list has its own refill routine and its own record of a chosen item that the library no longer holds. This makes the two behave in subtly different ways and invites drift. Both lists should follow one rule. A refresh keeps the item that was chosen. If that item is gone, the list remembers it by its text so the message can name it. The unused file-button accessor should also go.

Today `refreshChoices` calls `fillSetups` and `fillSnapshots`. The gone choice lives in three fields: `goneSetup_` as a name, and `goneSnapshot_` plus `goneSnapshotText_` as an id and the text shown in the list. `forgetGone` clears whichever fields belong to the list the user or `choose()` picked from. The bookkeeping is the same idea twice with different shapes, so I want one `fill(list, addItems)` helper. Each list only supplies how to add its items and returns false when the library can't be read. Giving setups their name as item data (`addItem(setup.name, setup.name)`) lets both lists be matched with `findData`. The gone record then becomes a data/text pair in a hash keyed by the combo box. `forgetGone` reduces to `gone_.remove(list)`, and `missingText` asks `gone_.contains` and reads `.text`. A `std::function` keeps the per-list filling beside the call in `refreshChoices` instead of adding two more members.

The edge cases need care. The first item is picked only when nothing was chosen and nothing is remembered as gone. With no library, or an unreadable one, the list is left empty. A gone item that is still missing after a second refresh must keep its remembered text. I'd test that a removed setup and a removed snapshot are each named in `missingText`, that picking another item clears the message, that `choose()` clears it, and that a refresh keeps a surviving choice. Callers of `fileButton()` probably need checking before I drop it.